The main window has a fixed size, so long address lists and the capture log cannot be given more room. It should be resizable down to its current size, with the extra space going to the address box and the log grid.

Closing the program, or starting a new project or opening one, throws away unsaved project changes without asking. The user should be asked whether to save, not save or cancel. Cancelling, either at that question or in the Save as dialog, must leave everything as it was.

Today the window is created with setFixedSize, so resizing never comes up. Closing goes through an override of done and a reject that handles both the Cancel command (Escape) and the end of the close path. OnOK sits beside them. When the close path finds a worker still running, ReleaseWorker cuts it off from the window and hands back its thread so that it runs out with the process. OnFileSave returns nothing, so a caller cannot tell that the user cancelled Save as. StartCapture takes no arguments and probably reads the destination again from the members.

For resizing I'll give the window a CAnchors member and a resizeEvent override that lets it move and stretch the controls. The path dialog gets the same treatment. The template size becomes the minimum size, and the grid's last section stretches. Because the user can now set column widths, ResetGridHeader should only write the six header texts and leave the widths alone. I'll drop done, reject and OnOK and let closeEvent own the close path, with OnFileQuit closing the window the way its close box does. I still need to check that keyPressEvent does not let Escape close the window now that the reject override is gone. I'll also replace releasing the worker with StopAndWaitForWorker. That way the window is not destroyed while a capture thread may still call into it.

AskToSaveChanges runs before any command that replaces the working files or ends the program. On Yes it returns OnFileSave's result, so OnFileSave must return false when Save as is cancelled. No proceeds, and Cancel aborts the command. Capture checks move into CheckAddresses and CheckCapture. CheckCapture returns the destination as an optional string, and StartCapture takes that exact string, so the capture cannot use a destination other than the one that was validated. ResetCounters collects the reset of the counters, elapsed time and progress.

Tests should cover these cases. Cancelling the save question keeps the window open. Cancelling Save as after answering Yes also keeps it open, and does the same for New and Open. Without modifications there is no question at all. The window cannot shrink below its initial size, and growing it enlarges the address box and grid. Closing during a capture waits for the worker to stop before the window goes away.